The game has no sound anywhere. Every MCI command fails with a "no device" error on both the desktop and the headless platform, and wave playback does nothing. MIDI, CD tracks and wave effects should really play on the desktop. The headless platform should stay silent but behave like a working device on its virtual clock. Its event log should record what the sound devices actually answered, with file paths written relative to the game folder, so that logs read the same on any machine.

Right now HeadlessPlatform::SendMci appends the command to mciCommands, clears the reply, logs code 263 with an empty reply, and returns 263. PlayWave and StopWave only write a log line. DesktopPlatform::SendMci returns the same 263, and its wave methods are empty. Faking errors inside each platform can't turn into real audio, so I am replacing these three entry points with a Sound() accessor that returns a SoundDevices object. The desktop gets a real DesktopSound. Headless gets a SilentSound driven by `now` and GameFolder(), held behind a pointer so tests can swap in DesktopSound under SDL's dummy driver. Answering MCI then moves out of the platforms, so the platforms only need to observe what happens, through TraceMci and TraceWave hooks. The desktop leaves both hooks empty.

In headless, TraceMci records the command, records the code and reply as a parallel entry in mciResults (one per command), and logs all three. TraceWave records "op path", or just the op when the path is empty, in waveCalls. The logged command and wave path pass through a RelativeToGame helper that strips every occurrence of the game folder. If the folder is empty it returns the text unchanged, so it never searches for an empty string. The kMciErrorNoDevice constants go away. Tests should check that mciResults stays aligned with mciCommands, that logged paths are relative, and that a short MIDI file plays, stops and then loops through the timer.